The image loader that fetches rider pictures has no limits on what it downloads. If a server sends an answer of several megabytes, the loader reads all of it. If an address keeps failing, every new view that shows it fetches it again, so one broken picture can be requested over and over. The pictures cached on disk are also not restricted to the user who owns them. Downloads should stop after a fixed size and a fixed time. A failed address should not be fetched again for a while, and the cache folder should be readable by its owner only.

Right now the loader checks memory and then the disk cache, and after that it fetches. The request gets a transfer timeout, but that timeout only resets on each byte that arrives, so a steady trickle of data never trips it. Nothing caps the body size: a small valid PNG followed by megabytes of padding is read completely before decode runs. When a fetch fails, the loader remembers nothing, so every later loadImage for that key goes back to the network. The cache directory is created with whatever permissions the system gives by default.

I'll apply the shared reply guard to each reply with MaxBytes (2 MB) and the transfer timeout. That gives both a size cap and a real deadline, and I don't have to write a second limiter inside the loader. I'll also limit redirects. For failures, I'll record the time of each failed URL in a hash and return an empty image right away while less than RetryAfterMs (ten minutes) has passed. A successful load removes the entry. The clock can be injected through setNow, so a test can move time forward without sleeping. The constructor will create the folder and set owner-only permissions before it hands the folder to the disk cache.

The edge cases sit on the boundary and on oversize data. With the comparison `now - failedAt < RetryAfterMs`, a request at exactly RetryAfterMs goes back to the network, while one at RetryAfterMs minus 1 does not. A body that decodes but is larger than the cap must be cut off and counted as a failure. A picture refused for being too large also lands in the failure hash, because image.isNull() covers that case too.

The tests should check these points. A padded picture comes back null. The new folder has no group or other permission bits. A broken address requested again one millisecond before the window ends costs no second network request, and exactly at the window it costs a second one, as networkRequestCount shows. The header comment should describe these rules too.